Two places in the store runtime each keep a private helper that copies short byte runs inline, with overlapping word-sized copies instead of a memcpy call. The two have drifted: they use different thresholds and different pointer types. Keep a single shared implementation that both call sites use, so the trick is tuned and fixed in one place, with no change to what bytes get copied.

Today the browse-cells code has a lambda-based `copyBytes(char*, const char*, size_t)`. It calls memcpy above 32 bytes, and below that it copies a 16-, 8-, 4- or 2-byte word from the head and another from the tail, overlapping as needed, with a single byte for n == 1. The row decoder has its own template version over unsigned char that goes up to 64 bytes using 32-byte blocks, and it also wraps it in `copyText`. Both versions handle n == 0 by doing nothing, and both depend on the two copies overlapping when n is not a power of two. They are the same technique kept twice, and they are already different. I am moving it into a shared runtime header as `rt::copyShort`. Its thresholds should be the wider ones from the decoder, and it has to accept both char and unsigned char pointers, because `addRow` passes char and `RowDecoder::read` and `moveRow` pass unsigned char.

In this file, `copyBytes` goes away, `addRow` calls `rt::copyShort`, and the include is added. The old function's `<cstring>` include stays, since other code here probably uses it. Tests should check every length from 0 up past 64 against memcpy, with pointer types mixed, so that each branch boundary and the single-byte and empty cases are covered. The test should also confirm that no byte past n is written.